The women's dress draft keeps its own copy of two things that other bodice garments need as well. One is the record of the main window's chosen sleeve, collar, their kinds and the garment type. The other is the loop that balances the armhole by correcting the front shoulder, which throws 2 after its last allowed correction. The dress should use the shared common pieces instead, so every bodice reads the choice and balances the armhole the same way. The dress's behaviour must not change.

Right now DressChoice is a standalone struct with sleeve, hasCollar, collarKind, sleeveKind and a modelIndex that defaults to 7. CurrentDressChoice fills it from MainForm field by field. BalanceArmhole calls the frontShoulder rebuild and loops while !(fabs(mismatch) < 0.1f), so a NaN keeps correcting until it hits the bound. Each pass moves p8y by the mismatch through FloatStore::Scalar and counts up to kMaxArmholeCorrections, which is 500, then throws 2. I am moving both into common headers. DressChoice becomes a thin subclass of BodiceChoice: its default constructor sets modelIndex to 7, and a converting constructor takes any BodiceChoice. CurrentDressChoice then asks CurrentBodiceChoice for a choice with the dress's default index. BalanceArmhole forwards to ArmholeBalance::Balance. I keep kMaxArmholeCorrections as an alias of ArmholeBalance::kMaxCorrections so existing callers and tests still compile.

Subclassing rather than a plain alias keeps the dress's own default of 7 and its existing type name. The shared balance has to keep the NaN-as-unbalanced condition, the thrown int 2 and the bound. I still need to check that ArmholeBalance::kMaxCorrections is 500 and that CurrentBodiceChoice copies every field, including hasCollar, and uses the passed default when there is no MainForm. Tests should pin down that unbalanceable measurements still throw 2 while float errors throw EFloatError, and that a default DressChoice still carries model index 7.